The form that changes the data type of several columns at once breaks in three situations. If a chosen column is categorical and its categories contain a lone surrogate character, the form fails while working out the current type. On a data frame with no columns it cannot even open. And when the new-column suffix produces a name that already exists, the run silently overwrites that column. The form should open in all of these cases and compare the column types without failing. A run should stop with a clear message when there is nothing to convert or when the suffix would overwrite a column.

Right now `get_source_dtype` takes `df[column_names].dtypes` and calls `unique()` on it. It returns "string" when more than one type comes back, and otherwise the single one. `unique()` hashes every dtype. A categorical dtype's hash involves its categories, and when those categories hold a lone surrogate the hashing raises. So a valid selection kills the form before the type selector ever appears.

I don't need a set of distinct types, only to know whether they all match. I'll turn the dtypes into a plain list, take the first one, and compare each entry against it with `equal`. The first mismatch returns "string", and if none differ the first type is returned. Equality doesn't hash anything, so the surrogate categories are no longer a problem, and the result is the same as before for every input that used to work. I'll put a short note in the function's comment explaining why the comparison is done one by one, so nobody later switches it back to `unique()`. This code indexes the first dtype, so it's worth checking whether `DtypeSelector` can ever call it with no column names at all.

For a frame with no columns, `plugin_update_dtype_selector` currently always builds a `DtypeSelector` from the frame and the chosen columns, and with nothing to choose from that can't work. When both the chosen columns and the frame's columns are empty, I'll set `dtype_selector` to None, clear the children of `dtype_selector_wrapper`, and return. The form then opens without a type selector. I'll also fetch the frame and the column value once and pass them on, rather than calling `get_df` inside the call. The explanation moves to `plugin_is_valid`. Its first check will be whether the frame has no columns, and if so it raises "The data has no columns, so there is no type to change." with a hint to load data or add a column. That runs before the existing "No columns are selected" check, so the user gets the message that actually applies. The single-column form gets the same guards on its own `column`.

The suffix check runs after the selection check and before the type checks. When the suffix is empty the conversion happens in place, so there's nothing to test. Otherwise, for every selected label I'll join label and suffix and look the result up among the frame's current columns. On the first match I raise an error that names that column and asks for another suffix. Simple concatenation is enough because, as far as I understand, the frame keeper gives every column a text label.

Tests should cover these cases. A categorical column with a surrogate in its categories, selected alongside a column of the same type, should open and report that type. Mixed types should still give "string". A frame without columns should open with no selector, and running it should show the no-columns message. A suffix that reproduces an existing column name should be refused with that name in the message, while an empty suffix should pass this check.